Marking which values fall inside a set of sorted, disjoint closed intervals is too slow on large arrays. Every element currently pays for a full binary search over the interval bounds, and its branches depend on the data, which hurts most when values are spread across many intervals. I want this path to be substantially faster on large inputs, for every value type it is instantiated for. Results must stay bit-for-bit identical: NaN is never inside, interval ends are inclusive, the prior mask is ORed in, and `negate` flips the outcome. Empty, degenerate and infinite intervals must keep working.

Today `mark` copies the interval lower and upper ends into two vectors. For each value it calls `inside`, which returns false for NaN and otherwise runs `std::upper_bound` over the lower ends. It then checks the value against the upper end of the last interval that starts at or below it. The outcome is ORed with `prior[i] != 0` and XORed with the negate flag. That is a log(k) search with unpredictable branches for every element. On large inputs that dominates the cost, and the per-element loop cannot vectorize.

My plan has two layers. The first is a grid of equal cells spanning from the first lower end to the last upper end, which settles most values with one table lookup. The second is an exact search, kept for values whose cell holds an interval end. The key property is monotonicity. A value's cell comes from one fixed sequence of rounded operations: subtract g0, multiply by scale, add 1, clamp, truncate. The same sequence maps the ends. So a value whose cell lies strictly between the cells of an interval's two ends really is inside it. A value in a cell strictly between an upper end and the next lower end really is outside. Only cells that contain an end get marked mixed. Clamping sends NaN and far-high values to the top cell and low values to cell 0. The ends land in 1 through cells+1, so neither extreme cell is ever mixed and both stay outside. That matches the old answer for NaN and for values beyond every interval.

I could have kept `upper_bound` for the exact part, but I'd rather make it branch-free too. The lookup keeps the lower ends with +inf appended, and the upper ends with a NaN in front. After a fixed-step search, p is the count of lower ends at or below v, and the answer is v <= hi[p]. Both p = 0 and a NaN v compare false, so only k == 0 remains a special case. I size the grid at 64 cells per interval, with a floor of 1024 and a cap of 2^16. That keeps the table at most a few tens of kilobytes and keeps cell indices well inside int32.

I process values in blocks of 1024. First a tight loop computes cells, which the compiler can vectorize, since `cell` has no branches. A second loop writes the grid verdict for every element and appends each index unconditionally, advancing the count only when the state is mixed. A final pass redoes the mixed positions exactly. One thing to check: the new code ORs `prior` bitwise, where the old code normalised it with `!= 0`. That only agrees if callers always pass 0 or 1, so the callers still need a look.

Some cases must fall back to the exact search for every value. These are k == 0, non-finite first or last ends, a span that is not positive (a single point interval, say), and a scale that is not finite and positive. Infinite bounds would poison the grid arithmetic, and a zero span divides by zero. I also need `<limits>` for NaN and infinity, and I should confirm the fixed-width integer types are already available through the existing includes.

Tests should compare against a plain reference loop across many interval sets. They should cover values exactly at ends, values one ulp on either side, NaN, ±inf, values far below and above the grid, and intervals with infinite ends or zero span. They should include many tightly packed intervals, so that most cells are mixed, plus both `negate` settings and a non-trivial `prior`. Array lengths should not be multiples of 1024, and integer value types should be covered alongside floating-point ones.